When case is ignored, the check that looks for two install entries naming the same file gets many letters wrong. It uses its own hand-written rule for which letters pair up. Some true pairs are missed: Ž/ž, Ł/ł, Ÿ/ÿ, accented Greek capitals such as Ί, and scripts like Armenian. Some letters that are not pairs are treated as one, for example ł and Ń. The check should agree with how a case-blind disk really compares names, in every script that has case, so real clashes are caught and false ones are not.

Today `FoldedName` widens the name and, when case is ignored, lowers a few hand-picked ranges: ASCII capitals, Latin-1 0xC0–0xDE without 0xD7, Greek 0x391–0x3AB without 0x3A2, Cyrillic 0x410–0x42F plus 0x400–0x40F. In Latin Extended-A (0x100–0x17F) it adds one to every even code except 0x130 and 0x138. That last rule assumes capitals always sit on even codes, and they do not. From 0x139 to 0x148, and again near 0x179–0x17E, the capital is odd and the small letter even. So ł (0x142) becomes 0x143, which is Ń, and ž (0x17E) becomes 0x17F while Ž is left alone. Ÿ (0x178) has its small letter ÿ far away at 0xFF, but the rule turns it into Ź. Accented Greek such as Ί/ί falls outside the Greek range, and Armenian is not covered at all. Patching these ranges one by one would never end.

I'll drop the table and let the system decide. A new `platform::UpperCaseName` uses Windows' own upper-case mapping, which NTFS's table follows. On POSIX it uses the C library's Unicode mapping. Upper case fits better than lower case because that is how NTFS compares names. The mapping goes letter by letter and never expands one letter into two, so lengths stay the same. Those are the semantics the name-clash search wants, and `FoldedName` reduces to a single call. The header also gains `NamesIgnoreCaseIn` and `KeepsChangeTimeIn`. Their implementations and callers still need a look, and so does how `FindNameClash` gets its flag.

There are edge cases. On POSIX the C library's wide mapping probably depends on the locale in effect, so I have to check that the implementation really gets Unicode behaviour rather than C-locale ASCII. Letters outside the basic plane come as surrogate pairs and must not be mapped half by half. Characters without case, such as CJK, have to pass through unchanged.

The test should pin the pairs the old rule got wrong: Žaba/žaba, Ÿ/ÿ, Łódź against łÓDŹ, Σοφία against σΟΦΊΑ, and Armenian Ա/ա, along with Ёлка/ёЛКА, which it got right. It should also pin near neighbours that must not clash, ł against Ń and ł against ń. Two CJK names one code apart, and a plain a/b, must not clash either. Every row must also report no clash when case counts.